A certificate that OpenSSL has already decoded, such as one carried inside a signed message, can only be wrapped by handing its bytes back to the certificate class to decode again. That repeats work on every verification. We want to wrap the decoded certificate directly, with the same errors as decoding from DER.

Today Certificate can be built only from bytes, through fromDer or fromPem. Each probably decodes into x509_ and keeps the encoding in der_. A caller holding an X509* from a parsed message has to encode it to DER and pass that to fromDer, which decodes it all over again. That is a wasted decode on a path that runs for every message. I'll add a public static fromX509 that takes another reference on the caller's X509 instead. It still has to encode it once, because der_ must be filled, but it skips the second decode.

To keep "same errors" honest, I'll move the checks fromDer applies after decoding into a private fromParsed(UniquePtr<X509>, std::string). Both paths then run through the same checks. I still need to look at how fromDer builds and validates today before I split it.

Edge cases:
- A null pointer and a failed up-ref or encoding should fail the way bad DER does.
- The caller keeps its own reference, and the Certificate holds its own.
- Because the object is now shared, the existing rule never to modify x509 matters more.

A test should check that fromX509 and fromDer give the same der and fields for the same certificate. It should also check that the certificate stays usable after the caller frees its X509, and that null is rejected.